The CIF white-space test runs once for every byte of an input file, so its cost adds up on large files. It should be made cheaper per byte. It must still accept exactly space, tab, newline, form feed and carriage return. Vertical tab must stay excluded.

Right now is_cif_space compares its argument against five characters in a chain of equality tests. Because the scanner calls it on every byte of the file, that chain runs millions of times on large inputs. I want a single lookup instead. A 256-entry bool array built at compile time by a constexpr lambda holds true only for the five CIF space bytes. The function then indexes into it. The cast to unsigned char matters, because a plain char may be signed and bytes above 127 would otherwise give a negative index. I'm not using std::isspace or a locale-based check because it also accepts vertical tab, which CIF excludes. The array probably needs the <array> header if nothing in the file already includes it.

A test should go through every byte value from 0 to 255 and check that exactly the five bytes are reported as space. It should check vertical tab, NUL and high bytes such as 0xA0 in particular, so both the signedness handling and the exclusion are covered.